Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, and some lambdas and wrapped conditions are indented unevenly. These files should be brought back into line so a format check passes cleanly, with no change in behaviour.

In the new-game wizard, the placeholder text call for `address_` runs past the column limit, so I wrap it. The `enabled` expression in `updateOk` is also awkward: it is a two-line disjunction that repeats `m == 2` and `m != 2` and wraps badly. Instead of letting the formatter break it somewhere odd, I split it. `gameOk` covers the level and player requirement, and `enabled` becomes a choice between `addressOk` and `gameOk` on `m == 2`. The two forms are equivalent for every mode. When `m` is 2, only `addressOk` counts. Otherwise it still needs `LevelCount() > 0`, and a player unless `m` is 1.

The other files only need re-wrapping. This covers lambdas passed to `async_accept`, `async_resolve`, `async_connect` and `waitUntil`, the `all_of` conditions, and a ternary continuation that is off by one column. No test should change outcome. Existing network and address tests should still pass, and the wizard's OK button should enable exactly as before in each mode.